Message boxes raised by the shared libraries, such as the one refusing to disconnect a bed, come up without the station's "Tarvic II" caption, unlike the application's own dialogs. All of the station's message boxes should carry that caption so users see which program is speaking.

Right now InitInstance loads the language resources but never tells the platform message-box layer what caption to use. Library code that shows a box therefore falls back to whatever default that layer has, and it is probably not the station's name. The station's own caption is already a localized string, IDS_STATION_CAPTION. I don't want to thread a caption argument through every library call. I'd rather give MessageBoxService a process-wide default caption and set it once at startup. It must be set after LoadLanguageResources, so LoadText returns the localized caption and not a fallback.

Boxes shown before that point, for example by the ATL init or the single-instance check, still won't have the caption. I need to check whether any of those matter. Tests should pin the caption on a library box, like the disconnect refusal, to "Tarvic II". A missing-database start is also worth covering: it should show one error box and keep running without a connection.